Change detection now belongs to the file rather than to the class data: callers read the file's generation and compare it themselves. The walk's yield comment still points at the old classData::changedSince check. The call into the store's long-read yield also ignores its result without saying so. Both should be brought in line, so the file builds cleanly and the comment tells the truth.

Today, yield() in this window class runs pending events through store::LongRead().yield at most once every 50 ms of the clock, and guards re-entry with the m_yielding depth counter. It drops whatever yield returns. The comment says classData::changedSince tells the walk a file changed. Elsewhere that check is moving to the file's own generation, compared with a saved mark, as the viewer test now does with d.file()->generation(). So the comment would point at something that is going away.

LongRead::yield's result is probably marked must-use now. Here it really is not needed: a view that cannot be taken back already refuses the walk's next read with CatalogBusy. So I discard it with an explicit cast to void rather than binding an unused variable or branching on it. I also say why in the comment. The timing, the depth guard and the clock restart stay as they are. A test should pin down two cases. A file changed during a pause reads as changed by generation. A busy view surfaces as CatalogBusy on the next read, not at the yield.